The table builder that describes each setting fills every row with a long positional brace list of twelve values. The four entry points (text, message, choice, editable choice) each repeat page and sub-page, a hard-coded false for the preset flag, and placeholder zeros and empty braces in slots you can only identify by counting. Reordering or adding a field in the setting definition could silently shift values into the wrong member. I want each row's fields set by name, with the shared parts written once, so the definitions are easy to audit and hard to get subtly wrong.

Right now each public method of TableBuilder builds a SettingDef with a positional aggregate initializer and hands it to a one-line add. The choice and editableChoice versions are split one value per line, yet it is still unclear which bare 0 is maxLength and which is number. page_, subPage_ and the trailing false for presetDefault show up in all four. Positional aggregate init is the weak spot. If someone reorders SettingDef's members, or two neighbouring fields share a type such as maxLength, defaultIndex and number, which are probably all int, a swap still compiles. That is the risk I want to remove.

I'll give add the per-row inputs as parameters: name, kind, label, hint, number, maxLength, items, defaultText and defaultIndex. add then builds the SettingDef with designated initializers. It takes page_ and subPage_ from the builder and sets presetDefault to false in one place. This needs C++20 designated initializers, and the designators have to follow SettingDef's declaration order. I'm listing them as name, kind, page, subPage, label, hint, maxLength, items, defaultText, defaultIndex, number, presetDefault, which matches the current positional order. I could make every call site write designated initializers itself, but that would repeat page_/subPage_/presetDefault four times again.

The values must stay exactly the same. text passes its maxLength and default text with index -1. message uses 96 and -1. choice uses 0, the item list and an empty default text. editableChoice uses number 0. fromPreset still flips presetDefault on rows_.back(), so it keeps working after add. Existing window tests that check each control's page, sub-page, limits and defaults should pass unchanged. Those are the tests that would catch a transposed field. It is also worth checking that the build's language standard already allows designated initializers.